The painter's layer handling has gaps at the edges. When a surface is adopted with ids near the top of the 32-bit range, the next-id counter can hand out the invalid id or an id already in use, instead of wrapping past them. A host that destroys the scene graph before its undo stack and task queue can leave queued tasks and undo steps pointing at a freed renderer. A painter created without a renderer painter should simply report no surfaces. All of this must hold, and the renderer painter's simulated work time must apply to layer edits but not to naming, so threading tests stay meaningful.

Today the surface constructor finds the next layer id by taking the maximum of each layer's id plus one in 32-bit arithmetic, then flooring it at 1. With a layer whose id is the largest value, that sum wraps to 0 and falls out of the maximum entirely. With a layer just below it, the counter lands on the largest value, which the new test comment treats as the invalid id. After that the counter is bumped with a bare post-increment in both addLayerInternal and the clone setup, so nothing stops it from reusing an id that a layer still holds.

I want the starting value counted in 64 bits and then narrowed, so that "largest id plus one" really becomes 0 rather than vanishing. Every id is then taken through one helper that steps past the invalid id and any id already in the list. I prefer this to clamping at the top of the range, because clamping would just collide again on the next layer. The adoption test should pin this with three rows. With only "4294967293 A", the new layer gets 4294967294. With "0 A" and "4294967294 B", the invalid id and 0 are skipped and the new layer gets 1. With "4294967295 A" and "0 B", the wrapped 0 is taken, so it moves on to 1.

Teardown order is the second concern. A host may reset the scene graph while its runtime, undo stack and task queue outlive it. Queued tasks then have to run before the renderer painter is handed back. The surface destructor also needs to clear the handle the commands hold, so that later undo and redo report false and change nothing. Exactly how the scene graph drains the queue before releasing the painter still needs a look when I wire it.

The test sets a paint work time so tasks are still pending at the reset. It makes the seven edits and snapshots the list. After the reset, the renderer must match that snapshot. Each of the seven undo steps must return false, every redo must return false too, and the renderer must still match the snapshot afterwards. Naming the first layer before the other edits matters because names reach the renderer at once.

I also want a plain check on a ZPainter built with a null renderer painter. After reload it should list no surfaces. createSurface, with or without the extra argument, should return the invalid id, and changeResolution should return false. This guards against the null dereferences the teardown work could otherwise hide.

The threading tests depend on the memory runtime's work time being real. In the renderer painter rules test, I time addLayer, moveLayer and setLayerVisible under a 3 ms setting and expect each to take at least that long; naming is left out on purpose. Afterwards I reset the work time to zero so the rest of the test stays fast. Beside this, addLayerInternal should clamp an index past the end to the bottom. The surface tests will cover that, along with the event listener seeing the updated list.